Bitmap loading today only decodes embedded resources that are BMP files, going through SDL's BMP decoder. The embedded pictures should load through the same picture path the game frames use, whatever their stored form. Falling back to a BMP file on disk must keep working, and so must the requested scaling.

Right now Bitmap_load looks up the name with Res_find and hands the resource bytes to Surface_fromBmp. If that yields nothing, it tries Surface_fromBmpFile with the same name. After that it sizes the result to the requested width and height, falling back to the surface's own dimensions. So an embedded picture only shows up if it is stored as a BMP. Meanwhile the frames code is moving to a shared Picture, meaning 16-bit 5-6-5 pixels in row-major order, top row first, with a width and a height. Picture_load is probably the single decoder for embedded pictures.

I'll call Picture_load, and when it succeeds I'll build the surface with the new Surface_fromPixels, which copies each row into the SDL surface while respecting its pitch. The on-disk BMP fallback stays as it is, and the scaling code after it is untouched. Surface_fromPixels returns null for null pixels or non-positive sizes, so those cases still fall through to the file fallback. A test should load a known embedded bitmap and compare its pixels with the Picture's pixels. It should also check that a name with no resource still loads from disk.